The console installer mixes languages. It shows the product's catalogue texts in the user's language, but its own lines are hard-coded English: the prompts, the refusal when an unattended run lacks accepted terms, the notice about an unknown language, and the message when the window cannot start. An Italian user sees Italian pages next to English sentences. Every line the terminal prints should come from the catalogue, so a run reads in one language. Also, messages the libraries write to standard error garble the terminal, because they share it with the interface. They should go to the log instead.

In RunConsoleFrontEnd, three messages are literal English strings passed to terminal.Line. The first is the refusal when options.unattended is set without options.acceptTerms. The second is the warning for a language IsSupportedLanguage rejects, built by joining "The language " with WideToUtf8(options.language). The third is the failure of window.Create. These lines ignore the catalogue that the function already receives, and ConsoleFrontEnd has similar literals for its prompts and status lines. I want every such text to be a catalogue item: console_terms_not_accepted, console_language_unknown with one string argument, and console_no_window. Each goes through one helper that formats the item with its arguments and strips markup, so it prints as plain text. ConsoleFrontEnd::Text should use that same helper and accept arguments, so both files format texts the same way.

Passing the language as an argument keeps the word order up to each translation, which concatenation cannot do. Because the catalogue test requires every embedded item to appear exactly once and to be used, the new names have to go into its list of used items with their conversions: "s" for the language, "d" for the counts and codes.

Separately, GLib and the libraries above it write warnings to standard error, and in the console that is the user's terminal. I redirect those messages to the log at the very start of the function, before the terminal is built. That way even the early-exit paths, such as refused terms, stay clean. Tests should check that a run with an Italian catalogue prints no English words, that the prompts come out in Italian, and that wrapped lines still match the formatted catalogue text.